Two costs show up when the request picks no derived rows. The derived phase still sets up its measuring state even though no row will run. Resetting the reused scratch state also rebuilds every behind entry in full. Both are wasted work on a hot path. When nothing is requested, the phase should skip straight through, and a reset should clear only what must be cleared.

Right now `forget()` sets each of the first `behind_count` entries to a freshly built `Behind{}`. The comment there should say the entry's other fields are set whenever it is made. So the only things that need letting go are the two lists, `ids` and `globals`. Assigning an empty `IdList{}` to each of those is enough, and it skips rebuilding the whole struct. I would rather not add a member reset function to `Behind`. That would mean touching another type for a change that stays inside this loop. It is still worth checking that no creation path reads a field before writing it, since after this change the old values stay in place.

In `run_derived_phase` the function currently builds `ordinal`, a `MeasuredMap` and `folded` before it looks at anything. When `run.request.derived` is empty, no row is chosen, so an early return up front is correct and cheap. I still need to check that callers don't depend on side effects the phase has when there are no rows. A test should run a request with no derived rows and confirm the output is unchanged. A second test should reuse the state after `forget()` and confirm that new behind entries come out correct.